When the support editor refuses a select query, its message runs on after a semicolon and words the "what was stored" part differently from the other refusals. The message should end the refusal sentence and then say, in the same words the other refusals use, whether nothing ran or the earlier statements were stored. That matters most when a select follows statements that have already run.

Today queryRefusal builds one sentence that ends "which this box does not show;" and then adds either "nothing of the text was run." or its own wording about the earlier statements being run and stored. Other refusals already use beforeIt(true) to describe the earlier statements. I want the query refusal to end with a full stop and reuse beforeIt(true) when ranOne is set, or " Nothing of the text was run." otherwise. Reusing the shared helper keeps one wording instead of a second copy that can drift. The exact expected text in tst_frmTechSupp::queriesReportHowTheyRan needs the capital and the full stop. In whatATextStoredIsToldAndShown_data, the nothingRun string needs the capital too.

The ranOne path is not covered yet. A select on a table that the same text creates cannot be looked at until the CREATE has run. So the refusal comes only after the earlier statements are stored, and ranOne is then true. I'll add a support case, "CREATE TABLE Scratch (x); SELECT * FROM Scratch". It should expect the refused text plus STORED_BEFORE, show no rows, and leave nothing else. That confirms the refusal reports the earlier statement as stored.